When a text is shown on a single line in the fitting text view, a message with blank lines, CRLF endings or trailing spaces before a break comes out with runs of spaces. Each line break, with the blanks around it, should read as exactly one space, so that previews of multi-line messages look clean.

Today the single-line mode of the fitting text view handles the simple case: "Hi Anna,\nsee you" becomes "Hi Anna, see you". Real messages are messier. They have "\r\n" endings, empty lines between paragraphs and trailing spaces before a break. Replacing each break character one for one probably leaves doubled or tripled spaces. I want a shared helper, Text::oneLine, that collapses each line break together with the blanks around it into one space and trims breaks at the edges. It should also cover \u2028, \u2029 and \u0085. Spaces and tabs inside a line stay as written, because only breaks are being normalised, not the author's spacing. Keeping this in the text utilities lets it be tested on its own, and the view can simply use it.

For the view test, I rename the existing case to say "each line break as one space". I extend it with setText on a mixed CRLF, blank-line, trailing-space message and expect "Hi Anna, Thursday at 3 works. Best, Mo". That also checks that setText re-applies the flattening after construction.